The X11 hot-key end-to-end suite has two tests that largely repeat each other. Both make a counting ctrl+alt+d hot key and press it once while the helper window has the focus. Then one checks that the handlers ran and the key did not leak to the window. The other checks that pausing, resuming and releasing the hot key route the key correctly. Each separate end-to-end test pays for its own setup against a real X server. I want one test that covers the hot key's whole life, with no loss of coverage.

Today PressAndReleaseRunTheHandlersWhileAnotherWindowHasTheFocus makes a counting hot key for Key::d and asserts that it is live. It presses ctrl+alt+d, checks that `downs` is 1, then sends a plain "x" and confirms the focus window got the x but no d. PausingOrReleasingStopsDelivery starts over with the same hot key and its own first press. It then pauses the key and checks that ctrl+alt+d reaches the focus window as a d. It resumes the key, expects a second down, and resets the hot key. After the reset a further ctrl+alt+d reaches the window as a second d, and `downs` stays at 2. The opening of the second test is the first test done again. The HotKeysController unit tests are being folded the same way, so this fits the wider tidy-up.

My plan is to add the pause, resume and release steps to the end of the first test and delete the second. The merged test gets a name that covers both halves. The hot key can no longer be held in a const variable, because the test now calls `setPaused` on it and later `reset`s it. I also keep the `isLive` assertion, which the second test lacked. I considered a shared helper for the two tests instead. That would still pay for the setup twice for no gain.

The counts still line up after the merge. Before the pause there has been exactly one down, just as in the old second test, so 2 after resuming is still right. The focus window has seen the x but no d, so the d count still starts from 0. That makes waiting for one d while paused and two after the reset correct. The x sent earlier does not touch the d count. I also need the earlier check for zero d presses to stay before the paused step, since that step is meant to raise the count.

Taken together, the test pins down the following. A live hot key swallows the combination and runs its handler. A paused key lets the combination through to the focused window. Resuming the key restores delivery. Once the key is released it neither receives the combination nor runs its handler. No other test in this file should need to change.